When a damaged tree file is opened, it is kept aside as a pair: a copy of the file plus a folder holding its companion media. If the save that should repair it keeps failing, for example on a full disk or because the program is killed, every later open makes another identical pair, so copies pile up beside the tree. An open should recognise a finished pair that already holds exactly this file and its media, and reuse it. Separately, error messages from the file routines must read correctly when media are copied and pages written on several threads at once.

Today `keepDamagedTreeFile` walks through candidate names for the kept copy and its folder. For each candidate it first clears what an interrupted keep left behind: a folder with the stamp, or an empty one, and a stray stamp next to an existing copy. It then skips any name already taken and makes a new pair under the first free one. Nothing asks whether a taken name already holds what we are about to keep. So when the damaged file stays damaged because its repairing save never completes, each fresh open adds one more full copy of the file and its media folder.

The fix belongs in that loop. Once a candidate's leftovers are cleared, and before the "taken, move on" step, I check whether the pair under that name already keeps the target as it stands now, and if it does I return that copy. Putting the check after the cleanup means a half-built pair has already been removed or had its stamp dropped, so only finished pairs reach it. I keep an explicit stamp check in the predicate anyway. I considered comparing only sizes or modification times, but a wrong match would hide a real new damage. So the comparison is on bytes, with size acting as a cheap filter first.

The predicate has to be strict. The copy is examined with `lstat` and must be a regular file, so a symlink at that name never counts. Its size must equal the target's, and only then are both files read and compared. The folder must be a real directory without the stamp. For the media, I walk every stored copy of the target's companion folder with `forEachStoredCopy`. Each one must exist in the kept folder under the same subfolder and name, either as the same inode (the keep normally hard-links) or as an equal-sized file with equal bytes. Any missing file returns ENOENT, which makes the walk fail and the pair not match. A read error while comparing counts as a mismatch, not a failure, because the worst outcome is just one more pair. Extra files in the kept folder are not looked at, only that nothing of the current companion is missing or different.

Second, the messages in this file are built with `std::strerror`, which is not safe on threads. Media carrying and page writing run on several threads and raise these same `EInOutError`s. I swap in `systemErrorText`, which wraps `strerror_r` and handles both its GNU and POSIX forms. The sibling file routines and the reader move to it as well, and `systemReasonText` falls back on it for reasons it does not translate. The folder writer switches to the Czech `systemReasonText`.

Cost is worth a thought. Each open of a damaged file may now read the target and a kept copy in full, plus any media that are not hard links. Damaged opens are rare, and the size filter stops most needless reads, so I accept it.

Tests should check these cases. Opening the same damaged file twice returns the same copy path and leaves exactly one pair. Changing one byte of the file, or of one stored media file, gives a new pair. A pair still carrying the stamp is cleared and redone, not reused. A symlink at the copy name is not taken as a match. The message texts for a given errno should read as before.